The components tab's tests check which state the state panel is in, but not what the user actually reads there. A wrong or missing title or message in the empty or loading state would pass unnoticed. The tests should pin the visible wording: "No Components" with "This status page has no components yet." when the list is empty, and "Loading Components..." while a retry is loading.

Today the tab tests compare tab->statePanel()->state() against State::empty or State::loading and stop there. The state enum can be correct while the labels show stale, blank or generic text. The user sees text, not the enum, so I want the tests to assert on the text as displayed. I don't want a dedicated accessor on the panel for each string. That would tie the tests to how the panel is laid out. Instead I'll add a small helper, shownTexts, next to refreshButton. It collects every QLabel child of the panel that is visible and has non-empty text. Filtering on visibility matters because the panel probably keeps labels for other states around but hidden. Filtering on empty text drops unused subtitle labels.

Comparing the whole list, not just checking that it contains a string, also catches extra leftover text. For the empty case the list should hold exactly the title and the explanation. For the loading state after clicking retry it should hold only "Loading Components...". That check has to run synchronously, right after the click and before QTRY waits for the rows. The list order depends on findChildren order, which probably follows the order the labels were created, so the expected lists should put the title first.